When `rotorixctl import --all` finds no usable board, it says "no Rotorix board is attached", even if a board is plugged in but could not be opened, for example because permission was denied. That sends users looking for a cable problem. The error should say the board was found but access was refused, and give the reason. The exit status stays 3.

Right now importProfile closes the session and, when `ready == 0`, chooses between two fixed messages based on `count`. When `count` is 0 it prints "no Rotorix board is attached", and that covers both a truly empty bus and a board the session saw but could not open. The session snapshot probably already keeps such boards in `unusable`. I'll use `session::unusableBoardNotice` to build the text from that, so the CLI doesn't write its own wording. The message priority will be: "no board is ready to configure" when boards were listed, then the notice if it is non-empty, and the old "not attached" text only when the notice is empty. kNoBoard is returned in every case.

For the test, I'll extend the existing no-ready-board case. Unplug the old board, add a sane board "D", and make its open fail with kPermissionDenied. Then check that the status is still 3 and that stderr contains "access to it was denied (Permission denied)". That pins down both the cause and the OS reason text.